The multi-frame YUV denoiser stops short of the finest level. It can shrink wavelet detail and work out luma variance on Y4UV cells, but it cannot turn the half-resolution YUV and its luma details into the full-resolution 4:2:0 frame. It also lacks the supporting pieces: grey masks, low-band replacement, flat-region handling, and ratio and edge maps. Without these the pipeline cannot run its level-0 passes (fast, demotion and no-direction) with the cell-based 5x5 kernels. The filter should gain these operations and drive them through the NLM filter variant that provides those kernels.

Today the filter class declares the wavelet and pyramid machinery, `ExtractFirstShortChannel`, `Y4UVLumaVariance` and the per-level detail shrinkage. It owns a plain `CNLMDNSFilter7x7` as `m_NLMFilter`. That is enough for the coarse levels, but level 0 has to produce a 2W x 2H semi-planar frame, and each cell there is four luma bytes plus U and V. I need the pass drivers and every helper they lean on, declared on the class so the drivers can fill `m_NLMFilter`'s parameter block and call its kernels.

I am switching the member and the include to `CNLMDNSFilter7x7Opt` and not adding the kernels to the filter class itself. The NLM side is where the 5x5 cell kernel, which writes a 4:2:0 output and reads a direction, noise-coefficient and flat map, is being declared. It probably has an optimised counterpart in the Opt class. Keeping the drivers on the multi-frame filter and the kernels on the NLM object follows the split the header already uses for the coarse levels. Before relying on this I still need to confirm that the Opt class keeps every entry point the existing drivers call.

Many of the new operations walk a region of interest and reflect at the borders, so I am adding small inline helpers in a `mfdns` namespace rather than as members: region width and height with right and bottom exclusive, and a single reflection that does not repeat the edge sample. The reflection needs care for tiny sizes. For n below 3 a single reflection can still fall outside the range, so the result is clamped afterwards, and for n of 1 everything maps to 0. Leaving these as free functions lets other translation units share them without widening the class.

The declarations carry contracts, so each comment says exactly what the implementation must honour. `ThresholdMaskBelow` must keep dst's stride and offset when dst's region already has src's size, must allow dst to be src itself, and otherwise produces a compact image. Dilate and erode take odd windows of at least 1 with clamped edges and require dst to be distinct from src. `ReplaceFlatPixels` returns false and writes nothing when the images do not cover the map. The level-0 passes require `m_nFrameNum` in 1..16 and a coarse image covering W x H. `Level0NoiseThreshold` returns 1 below 2, and `AdjustFlatThreshold` is floored at 1. The demotion and fast passes share one body that takes an optional further map, so the flat-region logic is not duplicated.

The other pieces have to arrive alongside this header: the implementations of all these members, the Opt NLM header with the Y4UV kernels, and the build entries for the new sources and tests. The guided filter's epsilon becomes a named constant at 100 on the 8-bit squared scale, so tests and implementation agree on it.

Tests should pin dilate and erode against OpenCV with replicated borders for one to four channels and windows 1, 3 and 5, on a region offset inside a larger image so that stride and offset matter. They should also check the threshold mask's returned fraction at 0, 256 and a middle value, the preserved layout of a pre-sized output with the bytes outside its region untouched, and in-place use. Finally, the Y4UV conversions should agree with each other and with the stated cell arithmetic.